The player benchmark fixtures each build a fake album library by hand. Each one creates the Plugins\Tavio folder, renders solid-colour JPEG covers, makes the TAlbum entries with zero-padded titles, and saves the library files. The budget benchmark and the CPU benchmark copy this code almost line for line and differ only in sizes, colours and title width. I want a single shared way to set up such a library, so the fixtures stay in step and new benchmarks can reuse it.

Right now PlayerFolderWithLargeLibrary creates the plugin folder under the temp folder. It writes kPictures cover JPEGs of 1000 by 1000, coloured by PictureColor(k). Then it adds kAlbums albums titled "Album %04d", where album i points at cover i % kPictures, and calls SaveLibraryFiles. PlayerFolderWithLibrary in the CPU benchmark does the same with 600 by 600 covers, an inline colour formula and three-digit titles. The only real parameters are album count, picture count, side length, a colour function of k, and the title digit width. I'll move the loop into a shared test helper, WriteCoverLibrary(folder, options), and pass those five values with designated initializers so each call reads clearly. The colour stays a callable, so PictureColor can be passed directly and the CPU benchmark can pass a lambda.

The helper has to keep the existing layout exactly: Plugins\ and Plugins\Tavio\ folders, file names "cover<k>.jpg" in the root folder, and the modulo mapping from album to cover. Otherwise the settings written afterward, such as the current index, may no longer match. The DeleteFileA of rest.bmp stays in the budget fixture, since it is specific to that benchmark. After the move, both files can drop their includes of library_files.h and jpeg_file.h. Running both benchmarks afterward should show they still load the library and behave as they did before.